Several source and test files have lines that run past the project's line-width limit. Some also have inconsistent wrapping or stray blank lines. These files should be brought in line with the agreed formatting so the checked-in code stays uniform and a format check passes. Behaviour must not change.

In this test file, the kRecords initializer splits its two pairs onto one continuation line. The EXPECT_NE that looks for the parent folder's path in the refusal message runs past the column limit because of its trailing stream of refused->message. Neither is a logic problem. The lines simply don't match what the formatter produces. The same drift appears across sibling files: CellRecords calls wrapped by hand, long EXPECT_NE lines, a doubled blank line after the namespace opening, and a one-line function spread over three lines.

I'll apply the formatter's layout rather than hand-tune each line, so every file settles on one style. The kRecords pairs get aligned under the opening brace. The streamed message moves to its own continuation line. Tokens, string literals (including the Chinese text) and the record values stay untouched, so what the tests assert is unchanged. The check is that the suite builds and passes exactly as before, and that re-running the formatter leaves these files unchanged.